When a craft starts from a blueprint copy, the copy's source chain is resolved and refreshed several times over. The exhaustion check and the craft count could even settle on different roots. It should be resolved and refreshed once per craft, and that one root should serve both the check and the count.

Today PrepareCraft calls RefuseExhaustedCraft. That function runs RefreshBlueprintCounter and then IsBlueprintExhausted, which refreshes again through RefreshCountedRoot. PrepareCraft then walks the chain a third time with ResolveRootBlueprint to pick the source it counts against. That is wasted work, and the refused or allowed decision rests on a root obtained separately from the one whose counter is read. I will split the pure test into IsCountedRootExhausted, which takes an already resolved root, treats null as exhausted and treats an unreadable counter as not exhausted. IsBlueprintExhausted keeps its enforcement gate and becomes a thin wrapper. PrepareCraft then takes RefreshCountedRoot once, checks it, and stops crafting itself through a small StopCrafting helper.

When PrepareCraft's Enabled() is false, Source stays the item and nothing is checked. A null root now refuses before ReadCounter, so the explicit null guard can go. The extra RefreshBlueprintCounter in RefuseExhaustedCraft is redundant, since RefreshCountedRoot refreshes the item itself. ResolveRootBlueprint loses its last caller here, so it can be removed. Tests should pin down a single chain refresh per craft, refusal plus stop for an unresolvable chain, no refusal while disabled, and the count landing on the checked root.